Downloading bookmarked pages into a folder is too trusting. A page simply takes its file name, so it can overwrite the user's own files or another bookmark's saved page. A server's name can also start with a dot, which hides the file, or carry invisible and direction-changing characters that make it look like something else. A page that trickles or never ends runs with no limit, and a cut-off page is kept as if it were saved. A page should replace only its own earlier copy. Names should be shown plainly. Bounded, incomplete downloads should leave no file and mark the bookmark failed.

Today `DownloadNames::claim` takes only a name and remembers what this run has handed out. Anything already in the folder is fair game. The test `AFileOrLinkThereBeforeIsReplacedNotFollowed` even pins that a symlink or file there before is replaced. A second batch run for `/b/index.html` overwrites the `index.html` that `/a/index.html` saved. The stalled-body test shows the other half of the problem. After the stall, `path()` still names `half.html` with its 3000 bytes on disk. `downloadLimits()` is just `HttpLimits::forWholePages(0)`: there is no limit on total time and no floor on the rate. A server sending one byte every 20 ms, or 64 KB blocks for ever, keeps us busy indefinitely.

For names, I want a `serverFileName` step applied to both the Content-Disposition name and the last URL segment, before `cleanFileName`. It drops control and format characters: C0/C1, soft hyphen, the zero-width range, the bidi embeddings and overrides, the word-joiner block, the BOM. It also drops dots that would lead the name. The order matters. "\u200B.bashrc" must become "bashrc", not ".bashrc", so the invisible character is removed before the leading-dot check sees the name. Because the newline is now dropped rather than turned into an underscore, the existing `caf%C3%A9%0A.html` expectation changes to "café.html". "v1.2.tar.gz" must come through untouched, and a disposition that empties out falls back to the URL's segment.

Ownership is the real change. `claim` needs the folder and the address as well as the name. It returns a path plus whether that path replaces an existing file. A file may be replaced only if it is recorded for this address and for no other, with the address compared case-insensitively. Anything else gets "name (n).ext". That covers unrecorded user files, files two addresses both claim, a directory, and names already given out in this run even before either file exists. Records come from two places, the download log and each bookmark's OriginalFilename field. Either alone must be enough, so the batch probably has to feed both into `record`. A recorded file that no longer exists is simply ignored. A caller who names an explicit file still gets it replaced, symlink or not. A pattern-named target never follows or removes a symlink.

Downloads that never finish need bounds that tests can shrink. That means a `DownloadBounds` holding the HTTP limits plus a byte ceiling, with a stall rate of 1024 bytes per second. `PageDownload` takes bounds instead of `HttpLimits`, and `DownloadBatch` gets `setBounds`. Past any bound, the download is `failed()`, its path is empty, and no file or log line is left. The file should probably go to a hidden temporary and only be renamed into place once complete. That also means a killed process leaves the earlier copy intact. A server that never answers is different. It is tried once, not three times, and it is not marked failed, because we learned nothing about the page.

In `DownloadBatch::store`, an incomplete download now sets Validated to fail and LastValidated to today. It must leave LastVisit and OriginalFilename alone, so the bookmark keeps pointing at the copy it had.

Tests: the serverFileName cases, including the right-to-left override and the escape sequence. A claim matrix over a temp folder. Trickle, flood (the message naming "1048576 bytes") and steady pages all failing within a few seconds with an empty folder. The batch run keeping "/earlier/flood.html". The silent server asked exactly once. Both across-run ownership paths. The endless handlers need a stop flag that is set before the local server shuts down and outlives it. A member whose destructor sets the flag, declared after the server, gives exactly that order.